The gzip round-trip test that checks a stream reads back only at its own memory level or larger fails to compile on Windows. It names local variables `near` and `far`, which the Windows headers define as macros. The test should build and run the same on every platform.

In AStreamReadsBackOnlyAtItsMemoryLevelOrLarger, two Noise buffers are declared as `near` and `far`, and the test data is built as near + near + far + far. That gives repeats 6000 and 20000 bytes back. On Windows, the system headers define `near` and `far` as macros, probably as empty ones. Once those headers are pulled in, the preprocessor rewrites the declarations into something invalid, so the build breaks before the test can run. The fix is to rename the variables to identifiers that cannot collide. I could undefine the macros or wrap the names some other way, but that is fragile and depends on header order.

I'll use `near_one` and `far_one` and keep the same sizes and seeds, so the data and the check are unchanged. I'll also update the comment to say why the names avoid the Windows macros, so nobody shortens them back. Other test files probably need a quick search for the same names.